Several source files, including this test file, are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and adjacent string literals sit side by side on one line. Running the formatter therefore rewrites these files, and a formatting check would flag them. I want the files to match the formatter's output exactly, so that formatting runs leave them unchanged and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The tests in this file build their inputs and expected messages from long expressions: `SkipCase` and `JsonCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` lists, and the table in `MemoryStaysSmallWhateverTheFileHolds`. Many of these were wrapped by hand. Some break before the column limit, where the formatter would pack the next argument onto the line. Others run past the limit, where it would break. The fix is to accept the formatter's layout wherever it differs. Where a case's name plus its input no longer fit next to the opening brace, the input moves to the lines below; some cases, such as `JsonYear2100`, open with `SkipCase{` on a line of its own, while `EndsInAddressField` keeps its name next to the brace. Counts such as `1` and `2` move to whichever line the formatter chooses for them.

The delicate spots are the split string literals: `kOutsideText` as "2000\xE2\x80\x93" "2099", `kLatin1` as "M\xFC" "ller", and the raw-string timestamp with "\xB0" placed between two raw literals. These are separate literals on purpose. A hex escape takes every hex digit that follows it, so "\x93" followed directly by "2099" in one literal would not end the escape where the dash's last byte should end. The formatter puts each adjacent literal on its own line. That is only a layout change, because escapes are resolved inside each literal before adjacent literals are joined, so the bytes stay identical. I will not merge these literals, and I will not change the escapes to another spelling such as a universal character name, because either would risk changing the bytes that the tests compare.

I could wrap the awkward initialiser lists in clang-format off and on comments to keep the hand layout. But that leaves areas the formatter never touches, and the aim is to let it own the whole layout. Some results look a little odd, for example a lone `2,` or `1,` on its own line before a long expected message. I accept that rather than fight the tool, since the point is that running the formatter leaves the files unchanged.

The same pass covers other files. The decoder's skip for years outside 2000 to 2099 carries the same split literal and has to break the same way, so that its text still matches `kOutsideText` byte for byte. `SatnogsSkipMessage` has a conditional expression aligned one column off. In the fuzz harness, a one-line `number` helper, a split "\xFC" literal in `withUnusedMembers` and the `padded` condition change layout. The JSON writer has its `special` mask expression, the `JsonWriter` constructor, the `m_layouts` array alignment and the `WriteWorkspaceJson` overload that takes a `std::ostream`. None of these should change a single token, only where the whitespace falls.

Edge cases are limited to preserving meaning: comments that trail a literal, such as the one on `kLatin1` about Windows-1252, must stay attached to the same statement, and a reflowed expression must not change operator grouping. Since only whitespace between tokens moves, grouping holds. I should check that nothing inside a raw string was touched, because whitespace there is part of the value.

No new test is needed. The existing skip, JSON and memory tests act as the guard: if any literal's bytes or any argument order changed, an expected message such as "3: the line is longer than 64 KiB", or a count, would stop matching. The other check is that running clang-format over the changed files afterwards produces no further edits.